Two problems in how a POP3 session talks to servers. STAT replies that RFC 1939 does not forbid but bend slightly, such as "+OK 2 messages (320 octets)", "+OK 3", or tab-separated fields, are rejected as not understood, so checking such mailboxes fails. The session also sends CAPA again every time it is asked, even on a server remembered as never answering it, where each extra ask costs a full wait. STAT should take the count as the first number after the status word. CAPA should be asked at most once per connection, again after STLS, and never when it is to be skipped.

Today `Stat` finds the first space in the reply and then demands two runs of digits in a row. Whatever follows the second number has to be a space or the end of the line. That rejects "+OK 3" and "+OK 2 messages (320 octets)", and anything separated by tabs. It takes `Count` from `FPop3->MsgCount()` instead of from what it parsed. The only thing a mail check actually needs is the count. The size field is something servers vary on, so being strict about it only turns working mailboxes into failures.

I'll rewrite the parse as a small scan. First skip the status word up to a blank, where blank means a space or a tab. Then skip the blanks and read digits. The reply is understood if at least one digit was read and the count fits in an int. The character after the digits must be the end of the line or a blank, so "+OK 3messages" still fails. Words after the count are allowed. A leading "-" or a word in front of the number still fails, because no digit sits at the start position. For overflow I accumulate into a `long long` and stop once the value passes `INT_MAX`, so a twenty-digit reply cannot wrap around. "2147483647" passes and "2147483648" fails. On success `Count` gets the parsed number. The failure stays `BadReply` with the reply text cut to 200 characters, as it is now.

CAPA is the second problem. `Open` calls `Capa()` to look for STLS, and a later caller probably calls it again to learn about PIPELINING or UIDL. Each call sends the command and waits for up to `CapaWaitSeconds`. On a server that leaves CAPA unanswered, that second wait is pure loss. `SetSkipCapa` only affects `Open` (through `OpenWithoutCapa`), not a direct `Capa()` call. The header comment already describes this skip behaviour only for Open. So I'll make `Capa()` return false at once when `FSkipCapa` is set. I'll also remember the answer in a known flag and a result flag, and return the stored result while the connection still holds.

Invalidation is the subtle part. `Open` clears the known flag for each new connection. A successful STLS, whether in `Open` or in `OpenWithoutCapa`, clears it too. What the server said in the clear may have been altered on the way, and after TLS it has to be asked again. After a CAPA attempt I set the known flag from `FPop3->Connected()`. That way an answer from a connection that then dropped is never reused, and the lookup checks `Connected()` as well. A refused CAPA on a live connection counts as known, which matches "answered (or refused)". I'm not changing the exception path. Whether a thrown CAPA should be cached still needs a look, but leaving it uncached is the cautious choice.

The header needs its comments updated, for `Stat`, `Capa` and `SetSkipCapa`, plus the two new members. `<climits>` is needed for `INT_MAX`. Anything in the application that relied on a strict two-number STAT, or on CAPA being re-sent, probably needs checking. The unit-test expectations for "+OK 3" and "+OK 2 messages (320 octets)" in particular no longer hold.

The tests should go through a table of STAT replies. Understood replies: "+OK 3", "+OK 3 ", tab-separated, extra spaces, words after the count, and INT_MAX itself. Rejected replies: a bare "+OK", words before the number, "3messages", a negative count, INT_MAX+1, and a huge number. For CAPA, a scripted server should see only one CAPA per connection when `Capa()` is called after `Open`. It should see a fresh one after STLS, and none at all when skip is set.